On the sauna's standby settings page, changing the display language while the page is open throws away what the user has just done. A temperature they stepped to is replaced by the value the sauna last reported. A language switch should only change the page's text. Any values the user stepped to should stay on screen and still be sent when they commit.

Right now `onLanguageChanged` calls `refresh()` and then emits the new title. `refresh()` does more than the name suggests. It resets the switch text through `toggleText()`. If the user has not set the switch (`m_toggleEdited`), it restores the reported enable state. It also calls `m_offsetTemperature.open()`, which probably reloads that editor from the sauna's report, and perhaps other editors after it do the same. That is right when the page is opened. On a language change it wipes any value the user stepped to. I will split out a `retranslate()` that only updates the switch text, which is the only language-dependent state here. `refresh()` will call it first and then do the rest, so opening the page behaves as before. `onLanguageChanged` will call `retranslate()` only. I prefer this to adding an "edited" guard inside `refresh()`, because it keeps the two purposes apart. The header comments will spell out the difference between the two methods.

The test should report an offset of 90 and enable standby. It then opens the standby page, steps the reduction editor up once and checks that it holds 99. After switching to Finnish, the editor must still hold 99. I also still need to check that the title signal fires after the change.